When a store file exists but cannot be opened at start, for example a symbolic link that loops or a file the user has no permission to read, the program gives the user no clear word about it. It probably treats the file as missing, and a later save could then write over data it never read. The wanted behaviour is this. The startup box lists such a file together with the system's reason. It says the file stays where it is and will not be saved over, and it says what the program uses instead. For the diagnosis file, that is an empty history.

The window test `damagedFilesAtStart` already starts with a damaged settings file, a damaged user-illuminant file and a damaged chart file. It expects one information box after the first show, with one entry per file. Each entry gives the path, where the file went, and what the program did instead. I want to add an unreadable store file to this same start, so the single box is shown to report every kind of problem together. I use the diagnosis file, `Diagnose.bin`, and place its entry between the illuminant entry and the chart entry.

To make the file unreadable I remove any existing copy and create a symbolic link that points to itself. A mode-000 file would not work here, because a run as root reads past file modes. The model-level test deals with that by dropping the override capabilities for a while. A link loop fails for every user, so this UI test needs no such setup. The expected reason is the system's text, "Too many levels of symbolic links". The entry must not say "Kept as", because nothing is moved. Instead it says the file was left where it is and will not be saved over, and that the diagnosis history starts empty. The code that builds the box has to produce exactly this wording from the unreadable reason the model reports. That part still needs a look.

The test should pin down the exact text of all four entries, the single call and the information icon. At the end it must remove the link, so that later tests and runs find a normal state. `QFile::remove` deletes the link itself, not a target, which is what I want here.